Offline transposing of a file at one fixed pitch is fragile. The worker feeds input in fixed blocks, appends a latency's worth of padding, and reads back fixed amounts on the assumption that output is always there when asked for. It cannot tell when output is actually ready, so silence could stand in for output that was still coming.

For a steady-pitch job, output should be readable exactly as it becomes ready, in pieces of any size. The result should be the same whatever the chunking, complete and aligned with the input. No silence should ever be handed out in place of real output.

Today the stretcher gives callers two models. One is the real-time path, where flush hands back a block for every block given and any shortfall counts as underrun. The other is outputSeek. The transpose worker adds inputLatency and outputLatency, runs its loop until frames plus that latency have been consumed, and reads min(remaining + latency, kBlock) frames each round. That only works if the engine's output keeps pace with a guessed figure. configure also runs measured() for every semitone in the range to find each point's latency, which is costly work when the pitch never moves.

For a steady pitch the engine's own start delay at that ratio is the real offset. So when steadyPitch is set, configure can take the RangePoint from engine->getStartDelay() right after setPitchScale, while still visiting the whole range so lazy buffers are allocated. Then the stretcher needs a plain push/pull pair on top of feed and emit. It also needs readyFrames, which is produced minus next. Frames before m_startDelay are known silence and always count as ready, so a caller can take them at once. I prefer this to keeping the block-for-block loop with a better latency figure. Letting the caller pull only what is ready removes the guess entirely. The worker becomes push a block, then collect while readyFrames is positive, dropping the first latencyFrames() frames and stopping at skip + frames. It probably also needs a trailing flush of zeros after the input ends so the tail comes out. That part of the worker still needs a look.

The edge cases are pulls that straddle the skip boundary, which is why the worker clamps skip - pulled into [0, n]. Another is a pull that must never ask past readyFrames. A third is the tail, which only appears after enough zero input has been pushed. The flush loop in the test is capped at 100 blocks so a stall fails instead of hanging.

The test should cover Finer up and down and Faster up. It pushes random pieces of 1 to 1024 frames and pulls random pieces of up to 700, capped by what is ready. It should pin four things. After the latency is dropped, the output length equals the input length. Two different random seeds give bit-identical output. underrunFrames and overrunFrames both stay zero, and if not the output is cleared so the check fails. A burst placed at 20000 has its energy centre within 1% of a second of 20000, because a wrong skip would miss by a whole latency.